The memo editor tests still reach the database through the process-wide `dbConn` global from ProgramState. Because of that they only work when some earlier setup has pointed that global at the right file, and they cannot be moved off the old global program state together with the other history and save tests. Every read and write in these tests should go to the data file that belongs to the fixture under test. Behaviour and assertions stay exactly as they are. The goal is that the tests no longer depend on `ProgramState.h` at all.

Today the memo tests touch the database in two ways. The static helper `storedMemo` queries `Project.Memo` through `dbConn`. Several test bodies also run `UPDATE`, `DELETE` and `count(*)` statements through the same global, to set up or to change the stored memo behind the editor's back. The only reason this works is that `dbConn` happens to point at the file that `HistoryFixture` set up. The tests now depend on a hidden global rather than on the fixture they build, and the neighbouring test files are being moved off it in the same way.

Inside a test body I have the fixture at hand, so I use `f.main.data.db()`. That is the exact database the history window and the memo editor work against, and it makes the link between setup and assertion explicit.

`storedMemo` is a static helper with no fixture argument, so it cannot reach `f`. I could thread the fixture through every call site, but the helper is called from many tests with only a project number. Instead it goes through `TestDataFile::current().db()`, which is the same route the project-edit tests use for their static helpers. That keeps the helper's signature as it is. It does assume that the current test data file is the one the fixture opened; I still need to check that `TestDataFile::current()` is set for the lifetime of a `HistoryFixture`.

The include changes as well: `ProgramState.h` goes and `TestDataFile.h` comes in. Once `dbConn` is gone, nothing else in this file probably needs ProgramState, but I need to confirm that no other symbol from it is used here.

The edge cases the tests already cover must keep holding on the new route. In the first case, pressing OK without a change must leave a memo that was changed elsewhere untouched, so `storedMemo` still returns "别处改过". In the second case, if the project is deleted while the editor is open, the editor reports "已被删除" once, stays visible and stores nothing, and the `Project` count stays 0. These checks are most useful if they read through the same connection the editor writes through. If they passed only because they read a different file, they would prove nothing, so I will run the whole suite after the change to see that every assertion still holds.